Delete in a combo box removes a single character today: Delete at the start of "Office" leaves "ffice". A combo box should hold only its list's items, so Delete should remove nothing or empty the box when its whole text is selected.

Typed keys in a combo box pass through its KeyPress handler, which discards them. Delete, cut and word deletion never reach KeyPress. TextInput::UserDelete removes the selection, or one stop after the caret, so the key test currently expects "ffice". UserDeleteWord and UserCut behave the same way and can also leave part of an item behind. I don't want to special-case the key test, so I'll add a virtual hook in the base class that is asked before any of those three deletions. It returns true by default. The combo box overrides it to allow only a range that starts at 0 and ends at Text().size(). Select-all then Delete still empties the box, and erase is a separate path.

To share the check, Delete and word deletion first compute from and to, then delete only when from < to and the hook agrees. Cut must also leave the clipboard untouched when the hook refuses. The tests should pin down several cases: Delete at the caret changes nothing; Delete with the text selected from 0 to 6 gives "", 0, 0; deleting or cutting part of the text and word deletion are refused; a full cut still fills the clipboard.